When a user types into an input field and then goes straight to Print or File > Loan Summary without leaving the field, the command runs on the field's old value. The typed text is never checked or taken, so the chart or summary can show a loan that differs from what is on screen. These commands should first take the pending text exactly as leaving the field would. If the field refuses it, the command should not run, and the focus should stay in the field.

Right now btnPrintClick checks the entry, sets up a TLoopGuard, and goes on to compare ChartCurrent and read the fields. mnuFileLoanSummaryClick holds a QPointer to the window instead of a TLoopGuard, and likewise goes on to compare ChartCurrent and read the fields. Neither one commits a TKeyRoutedEdit that still has focus, so half-typed input is ignored until focus moves. I want to get the field's own exit behaviour (validation, refusal message, and the calculation it starts) and not repeat those rules in each command. So I'll move focus from the field to m_client and look at what happens. If the field kept focus, it refused the text and its message has already told the user why, so the command returns false. If focus moved, the text was taken, and I put focus back on the field so the user stays where they were. Leaving the field can pump messages and even destroy the field, so I hold it in a QPointer and treat a vanished field as a refusal. The caller then checks guard.Alive() or its own QPointer to the window.

The check applies only when the focus widget is a TKeyRoutedEdit in this window. Otherwise it returns true and nothing changes. The header needs the declaration. The Loan Summary command should call it first. A test should type into a field and then trigger Print or Loan Summary. Valid text should be used and focus should return to the field. Refused text should show one message and the command should not run.